The screenshot tool that writes a PNG of each calculator page, the cross-check window and the About window now misses the new differential pair window. Its picture is wanted alongside the others, taken only after the field solver has answered, so the documentation and visual checks cover that window as well.

Today the tool opens CrossCheckWin through its Show, waits up to 10000 ms with QTest::qWaitFor until Solving() goes false, and saves it as "cross-check". Then it triggers the About action and saves that window. The new PairWin has the same shape. Its Show takes the calculator window, opens on the page's substrate, and exposes Solving(). So I can follow the cross-check pattern exactly: include ui/pair_win.h, call PairWin::Show(window), wait on !pair.Solving() with the same timeout, and Save under "differential-pair". I place it before the About step so the About window is still captured last. The header comment also needs to mention the pair window.

Capturing before the wait would show an unsolved table, which is why the wait matters. A timeout folds into saved as false, so the tool reports failure, though it still writes the half-drawn picture. The GUI tests probably cover the window's behaviour, and this tool only needs to produce the file. A worthwhile check is that differential-pair.png appears next to cross-check.png.